Trace and report messages use Windows-style length modifiers such as %I32X and %I64u, which the C library on other platforms does not recognise, so these reports probably come out wrong there. They should read exactly as on Windows, keeping flags, width and literal %%. Reported file paths should be cut to the project-relative part, and the report formats need a test.

EApiReport takes a kind letter, the source file, the operation, a line, a status and a printf-style format with its arguments, and hands the finished report to whatever hook is installed. TraceRecorder is that hook in the tests, recording message and status. I expect the format currently goes straight to the platform's vsnprintf, which has no I32 or I64 modifier. If so, %I64u would not read a 64-bit argument, and every argument after it would be read from the wrong place. Changing every call site is not a good option, because those format strings come from shared sources. Instead I'll rewrite each conversion before formatting: I32 becomes the plain int size and I64 becomes ll. The rewrite has to come after any flags and width, so %08I32X and %-4I32u still work, and it has to skip %% so that "%%I32" stays literal text.

The test should check zero padding on a hex value, a 64-bit value of 1<<40 printed as 1099511627776, the literal %I32, a left-justified width of 4, and a trailing %s. That last one proves the argument positions stay in step. It should also confirm the status 5 reaches the hook unchanged. For source names, "/home/lib/tree/lib/eapiapi.cpp" must become "lib/eapiapi.cpp", so the cut happens at the last lib/ directory, not the first. The file's header comment also needs to mention the report formats.